When I watch a recorded game, I can step to any turn, but I cannot stop there and play on from it myself. I want to take the position at the turn on screen and keep it as a new game of its own. It should continue like any kept game, starting from a picture of exactly that turn. Its recording must replay as one game, identical to the watched one up to that turn. The watched recording itself must never be altered. This should work at any turn, including turns that fall in the middle of a batch of keys.

Today the watch view opens a recording, pages through its frames and shows a turn. The continue path opens a kept game and resumes it. Nothing joins the two. A watched turn has no way to become a kept game, so a viewer who sees an interesting point can only look at it.

I plan two pieces in the watch area. playOnStart takes the watch and its shown turn and yields a starting point, or fails with a problem string. keepPlayOn writes that point into the directory as a new kept game and returns its path, or empty with a problem. The new game's recording should be the watched recording's prefix up to the shown turn. A continued game then appends its own keys, and the whole thing replays end to end. I prefer this over keeping only a saved state with no history. A prefix gives a recording the existing playback accepts unchanged and lets the new game be checked against the old one. The kept picture should be of the watched turn itself. Then continueGame can use it instead of replaying, and reports that through usedPicture. The subtle case is turns inside a batch. When one recorded step carries several keys, cutting at a turn boundary means splitting the batch, not stopping at the step's end. A batch's end must also still be right. The recording text held by the watch must stay untouched; the new game gets its own copy.

The test should open the kept recording from the staged copy and walk turns 150 through 153 and 260, which cover both a mid-batch cut and a batch end. For each turn it shows the turn, starts play-on, keeps it, and opens it with openToContinue. It then continues with a BatchBackend feeding "6", "2", "v" and asserts the picture was used. Next it reads the new file back, plays it, and expects Finished. The trace needs at least turn plus three lines, one per fed key beyond the prefix. Its first turn lines must equal the kept frames' traces. Finally the watch's recording text must equal the original.

The test file needs small helpers to read a whole file and split it into lines, plus includes for the continue and play-on headers.